The sources in this project are laid out inconsistently. Short functions and one-statement `if` bodies are spread over several lines in some places and kept compact in others. A few lines run past the width everything else respects, such as the `IPv6Prefix` constructor's initializer list and some `printf` and `failQuoted` calls. Include order, enum layout and `case` labels also vary from file to file.

I want one consistent layout across the code, applied mechanically, so diffs stay about content rather than whitespace. Behaviour must not change in any way.

This file is the IPv6 address and prefix code. Today it uses the expanded style throughout. `hexValue`, `hasHostBits`, `contains` and `isMoreSpecific` each take four lines for a one-expression body. Every guard like `if (text.empty()) return true;` puts its return on a second line. Meanwhile the `IPv6Prefix` constructor's initializer list is a single line that is clearly longer than the width the rest of the file keeps to. The other files have the same mix: an unsorted include pair (`cstdio` before `cstddef`), an enum packed several names per line, and a `default:` label spread over three lines.

The cause is not any one file. The project has no single layout it enforces, so the style drifts with whoever last touched a region. The fix I want is to settle the layout once, probably in the project's formatter configuration, and rerun the formatter over the sources. A reviewer then sees one rule applied everywhere.

The rules I'm choosing follow from what reads best in this code:
- Short functions whose body fits on one line are collapsed onto it.
- Single-statement `if` bodies go on the same line as the condition when they fit.
- `case` labels with a short body share a line.
- Includes are sorted.
- Enums are laid out one enumerator per line.
- Anything over the column limit is wrapped. The constructor's two initializers split onto separate lines, as does the `failQuoted` call, and the already-wrapped `printf` argument list is refilled.

Short loop bodies keep their own line. The `for` in `findGap` and `dottedPrefixGroups`, and the `while` in `longestZeroRun`, stay split, because I'm not enabling that option. An `if` whose condition already fills the line also stays split: the two-`parseGroups` check in `IPv6Address::parse` keeps `return std::nullopt;` underneath.

I considered hand-editing only the offending long lines. It would leave the inconsistency in place, and the next edit would reintroduce it. Formatting everything mechanically is a larger touch, but reformatting alone cannot alter semantics, so it is the easier change to trust.

The edge cases are about preserving meaning. Trailing comments must stay attached to their statements when the statements move up a line. That covers the "a positive amount of a zero total" note in `starCount` and the "0 of 0" note in `printPercentage`. I also want to see that no `if` without braces gains or loses a statement when joined. The `for` in `dottedPrefixGroups` wraps an `if` that now sits on one line; its body is still just that `if`, and the `return 0` after the loop is untouched. In `format`, the `if (i == 0) *out++ = ':';` and the separator writes keep the same conditions. The enum's explicit `K_EXIT = 0` and its order must be kept exactly, since positions index the keyword table.

Beyond the files touched here, other sources probably need the same pass so the tree is uniform. The configuration itself needs a look to confirm it produces exactly this output, and that running it again is a no-op.

For testing, the existing test suite should pass untouched, since nothing observable moves. In particular, the IPv6 parsing and formatting round trips and the prefix parse rejecting host bits should still pass. I'd also pin the layout: a check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps this from drifting again.